Language files can't carry a section for language or locale codes. Lines tagged with an L marker are ignored by the parser, so whatever they list never reaches the program. The parser should recognise such a section and collect its entries alongside the existing ones, so translations can declare their codes.

Right now parseLanguageFile walks the split lines and stops at a "**" line. It accepts a line as a section header only when it is at least two bytes long, starts with '*', and its second byte is one of "123TEPA". For each accepted line it records that byte as the tag and the rest of the line as the tagged text. A later switch sends the texts into sections according to tag: 'E' to errors, 'P' to printing, 'A' to reader, and so on. An "*L" line fails the membership check and is never tagged, which is why a codes section gets dropped. The fix is to add 'L' to the accepted set and add a matching case that appends to sections.codes. Both places have to change together. If only the first changes, the tag is collected but the switch silently discards it.

LanguageSections probably also needs a codes member. Someone should check how texts[i] lines up with tags when L blocks are interleaved. A test should feed a file with an *L section, plus text after "**", and confirm that codes gets only the right entries and the other sections are unchanged.